Two things the page import gets wrong today. A scrollbar colour written as a custom property, such as scrollbar-face-color: var(--marke), is reported as "not resolvable" and left at the default, even when the page defines that property for its root. And a corner radius larger than half the bar width is thrown away, so the bar ends up square. Browsers resolve such variables, and they draw an oversized radius as a full pill. The import should match what the page actually looks like.

Right now the real-world test page with var(--marke) for the face colour expects Face to stay at the default, with a report line saying "var(--marke)" cannot be resolved. The radius cases expect the radius to fall back to 0 once it goes past half the width. For page(10, 6) that means options(10, 0). For page(100, 10), where the out-of-range width gives way to the default 16, it also means 0. Both outcomes differ from what a browser draws.

For the variable, I want the cascade to pick up custom properties from the places where the page's own ones live (html, :root or *) and substitute them into colour values. The test then expects Face as #3366CC and no longer lists the unresolvable Face line, while the other missing roles and the Arrow and Track lines stay as they are. currentColor for Arrow still can't be resolved, so the variable support must not change that.

For the radius, clamping is better than rejecting. A radius above maximumRadius(width) becomes exactly that maximum, with a report line saying it counts as a pill. The check has to use the width that is actually kept. An out-of-range or missing page width means the default width, so page(100, 10) gives options(16, 8). The tests should pin down both clamps, plus the boundary page(0, 8) staying at 8 and a negative radius still giving 0.